The mask-wipe transitions (vertical and horizontal) are slow. Every row goes through a generic compose routine. That routine has to rediscover, pixel by pixel, which runs copy A, which copy B and which need blending. In the common vertical wipe the weights also follow a simple ramp, yet they are looked up from a table one column at a time. We want these transitions to render noticeably faster while producing exactly the same pixels as today. Transitions run every frame, so their per-row cost shows up directly as dropped frames on slower machines.

Today the row header offers a single Compose(dst, a, b, pixels, weights). Each call walks the weights, splits them into runs of 0 (copy A), 256 (copy B) and everything else (blend), and acts on the runs. The mask wipes build a weights array per row (the rightward horizontal wipe points into the table instead) and call transition::ComposeRow, which forwards to Compose. So the classification is redone per row, and in the vertical wipe per-column table lookups feed it.

I want to split planning from drawing. A ComposePlan records stretches of whole 16-pixel blocks, each CopyA, CopyB or Blend. For the blended stretches it also records per-byte weights expanded from the per-pixel ones, so ApplyCompose can hand them to BlendWeighted. The plan is fixed-size, with MaxPixels at 800, so it lives on the stack with no allocation. The stretches array has MaxPixels/BlockPixels entries, and byteWeights carries one spare slot. PlanCompose takes at most MaxPixels pixels, and ApplyCompose must allow dst to alias a or b, as Compose did. ComposeRow in the transition helpers changes to take a plan.

The vertical wipe gets a faster path. When the state still holds the start weights, which equal 2656 − 4·index clamped to 0..256, the weight of column c in row r can be computed instead of looked up. So I add BlendRamp, which takes a per-byte base and a per-row shift and clamps base[i] − shift to 0..256 per byte. A scalar form exists for checking against the SIMD one. Every other case, including the horizontal wipe, falls back to plan-then-apply. The caller checks that the weights match the formula exactly before choosing the ramp path, so a modified weight table still takes the general path.

Edge cases that matter: widths that are not a multiple of 16, where the tail must still be covered; the exact clamp bounds 0 and 256; dst aliasing a source; and widths up to MaxPixels. Tests should compare BlendRamp and ApplyCompose against the scalar formulas over random widths and weights. Those weights should include all-0 and all-256 blocks and mixed blocks. Both wipe directions should produce the same frames before and after.